Two file-local constants in this source file have names that start with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, so they could collide with compiler or standard-library macros. The file's definitions also sit in the global namespace, while the rest of the project is being moved into its own namespace, which leaves these functions out of step with their callers and declarations. Rename the constants to legal identifiers and put everything in the file under the project's namespace. How the SAF-T coherence checks and total verification behave must not change.

The file defines two constants in an anonymous namespace. `_DESLOCAMENTO_DO_EXERCICIO` is a `PorPeriodo<int>` holding the fiscal-year offset of each slot relative to N: 0 for N, -1 for N-1, +1 for N+1, and 0 for Interinos, since Interinos is an extract of N's own year. `_ORDEM_DE_REFERENCIA` is the order in which slots are tried as the reference for the coherence checks: N, Interinos, N-1, N+1. `empresas_diferentes` and `exercicios_desencontrados` search that order for the first header with a usable NIF or exercise year. `exercicios_desencontrados` then derives the current year by subtracting the reference slot's offset, and compares every other loaded slot against that year plus its own offset. Everything, including `verificar_totais_do_saft` at the end of the file, lives at global scope.

The main problem is the names. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, not only at global scope, so the anonymous namespace does not protect these. A standard-library or compiler macro with one of these names would break the build, or quietly change its meaning. The fix is to drop the leading underscore: `DESLOCAMENTO_DO_EXERCICIO` and `ORDEM_DE_REFERENCIA`. I keep the screaming case so they still read as constants next to `PERIODOS`, and the anonymous namespace already limits them to this file, so no extra prefix is needed. I rename every use in the two check functions at the same time, so nothing refers to the old names.

The second need is to place the whole file inside `namespace corvalis`, from just after the includes to the end of the file. The `fs` alias and the anonymous namespace go inside it as well. An anonymous namespace nested in a named one keeps its internal linkage, so the helpers stay private to this file. I prefer wrapping the file over writing qualified definitions such as `corvalis::verificar_totais_do_saft` one by one. Wrapping covers every function the file defines, including ones further down, and it means unqualified names like `Periodo`, `PorPeriodo` and `Cabecalho` resolve inside the namespace.

That last point is also the main risk. The types and functions this file uses come from its includes, such as `verificacao_totais.hpp` and `parsing/text.hpp`. Those headers may declare them in `corvalis` too, or the code still finds them in the enclosing global namespace, which is fine. What would break is a mismatch: if the header declaring `verificar_totais_do_saft` or its sibling functions still declares them globally, the definitions here become new overloads in `corvalis`. Callers would then fail to link against the global declarations. So the matching header, and every caller of these functions, probably need to move into or qualify with `corvalis` together with this file. I still need to check that.

Behaviour should not move at all. The renamed constants have the same values, and the search order and arithmetic are unchanged. The check functions keep the same early returns when no reference is found and the same skip conditions for the reference slot and for missing headers. The message text in `exercicios_desencontrados` stays the same as well.

For tests, the build itself is the first check: unresolved symbols would show up at link time. Beyond that, I want existing tests, qualified as `corvalis::`, to cover some specific cases. Mismatched exercise years should produce the same message. A case where only Interinos or N-1 carries a year should still derive the expected years from it through the offsets. Differing NIFs should still be reported against the first reference in the order.